When several `list` runs start at once and no record cache exists yet, each one reads the files itself and writes its rows into the same database. Nothing currently confirms that every run succeeds and prints the same complete listing, or that a later run against that shared cache, or a fresh run after the cache is deleted, prints the identical result. I want that agreement checked, so cached and uncached listings can be trusted to match.

The `list` command fills a records database under the root, and the `-wal` and `-shm` names suggest SQLite in WAL mode. With no cache, three processes started together all read every file and all write rows into that one file. Their writes can overlap, which could surface as a failed exit, a missing or duplicated line, or a different order. Each of those would make the cached answer differ from a fresh read. A test that runs them concurrently is the direct way to catch this.

I am building a tree big enough to matter: four subfolders of 50 short tones each, 200 files in all. Each tone within a subfolder has its own frequency, so the rows there are distinct. Spreading the files over several folders also exercises the scanner, which is now time-sliced and keeps its open folder across a new start. Each concurrent run must exit with status 0. The first output must have exactly 200 newlines, and the other two must equal it byte for byte. I read each output to the end before waiting on its process so a full pipe cannot stall the child.

After that, a warm run against the shared database must print the same text. Then I delete the database and its two sidecar files to force a cold read, and that run must match too. `std::filesystem::remove` only returns false when a sidecar is missing, so that case needs no special handling. The `<filesystem>` include covers this and `create_directories`.